Building a PlatformEvent is repeated by hand in several places. The SDL backend assembles key, mouse, drop and paste events field by field, and a test file keeps its own helper for dropped and pasted text. Every site should build events the same way, through the header's construction helpers, so that none of them can forget a field.

Right now MakeEvent takes a type, key and coordinates but has no window parameter, so it always leaves the window at whatever the struct default is. Because of that, SdlBackend::Push cannot use it and sets type, window, key, x and y itself. Text events get the same treatment: the drop and paste paths fill in type and text by hand, and a test file defines its own TextEvent for the same purpose. I want one constructor per shape. MakeEvent gets a trailing window parameter that defaults to WindowId::Main, which leaves every existing call unchanged. Next to it goes a small helper for text events, which reuses MakeEvent and moves the string in. That needs <utility>.

Drops and pastes only target the main window, since the paste path already checks for WindowId::Main, so the text helper takes no window argument. Push still sets ch afterwards because ch is specific to key events. The backend and the collection tests then switch over, and the test's local TextEvent goes away. The existing drop and paste tests should go on passing once switched over, and they then exercise the new helper.